Several CLI test files each keep their own private copy of the same small helpers. One reads every file of a temp folder with its bytes, one copies an example task's .exp and .par files into a folder, and each also repeats the stderr capture dance around run_captured. The copies have drifted in name (folder_bytes, contents, folder_files) but not in behaviour. The tests should share one version of each helper, so that a fix or change lands once and new tests stop adding yet another copy. What the tests check must stay the same.

In this test file, `run` wraps `run_captured`. It starts gtest's `testing::internal::CaptureStderr()`, passes `&o.out` for standard output, and reads the error text back with `GetCapturedStderr()`. A local `folder_bytes(const TempDir&)` walks `dir.path()` with `directory_iterator` and builds a map from filename to `read_bytes`. `expect_refused` uses it to snapshot the folder before and after a refused command. The `Series` fixture copies each Fe3+ task's `.exp` and `.par` by hand in a nested loop before fitting it. The same three patterns repeat across the other CLI tests under different names. The fit test's `folder_files`, the numeric-argument test's `contents`, and the calibration tests' `copy_example` are all byte-for-byte the same idea.

I am moving the shared pieces into the support headers. `copy_example` goes into the examples header, which now needs the temp-dir header for `TempDir`, `read_bytes` and `write_bytes`. The folder snapshot becomes `folder_files` in a support header of its own. It takes a path rather than a `TempDir`, so callers pass `dir.path()` and the helper is not tied to the fixture type. For stderr, `run_captured` gains an error out-parameter next to the output one. Callers then stop reaching into gtest's internal capture API themselves. Callers that want only errors pass `nullptr` for output. I still need to check how `run_captured` collects stderr and confirm the optional pointers default sensibly for the old one- and two-argument calls.

In this file, `run` collapses to a single call passing `&o.out, &o.err`. The local `folder_bytes` and the `<map>` include go, and both snapshots in `expect_refused` call `folder_files(s.dir.path())`. The fixture's per-task loop becomes `copy_example(dir, task, task)`, since stem and target name are the same here. `<filesystem>` stays because the file still uses it elsewhere. The other test files get the same treatment: their local helpers are deleted, they gain `using` declarations or includes, and the singlet calibration test's long one-liner becomes a `copy_example` call.

No behaviour should shift. The snapshot still maps each name to its bytes, so `before`/`after` comparisons and `contains` checks read the same. Error text must still arrive whole, because the refusal cases search it for specific phrases and one test compares its first line exactly. The existing suites passing unchanged is the check; no new test is needed for a pure consolidation.